When another program appends to a file while it is being erased, the bytes it adds after the overwrite passes start are never overwritten. The file is still deleted and reported as erased, so that data stays on disk. This happens easily because the erase must share write access to open files that others hold open. Added bytes should get the same number of passes before the file goes. If the file keeps growing faster than it can be erased, it should be reported as not overwritten and left under its name, not falsely reported as erased.

Today `WritePassesCounted` seeks to the start with `SeekToStart` and writes `plan.BlocksPerPass()` blocks each pass. The plan is sized from the length the file had before the passes began. Any bytes another writer appends during the passes lie beyond that planned size. Nothing looks at the size again, so those bytes go with the file unwritten and the result is still reported as a full erase. I can't stop this by refusing to share writing on the data handle, because the handle must share writing to open a file that others hold open for writing.

My fix is to read the size again with `GetFileSizeEx` after the passes. Whatever lies beyond what was written gets its own passes, starting at the old end. For that, `SeekToStart` becomes `SeekTo(file, position)`, and `WritePassesCounted` takes a `start` offset so the same pass loop can cover a tail range. Rerunning the whole file from zero would also work, but it rewrites everything already done once per round of growth.

The check repeats while the file keeps growing, capped at `kGrowthRounds` (4) rounds. A file still growing past that is reported as not overwritten (5) and left in place. If the file got shorter, nothing more is needed, because the passes already wrote up to the planned size. One window stays open: bytes added between the last size query and the rename/delete are still not overwritten. That window is one size query and a rename wide instead of whole passes. Callers of `WritePassesCounted` need the new argument. The progress accounting for the extra blocks probably needs a look too.

The test should use a 5000-byte file, two passes, and an `onBlock` hook that appends a repeated marker (3000 bytes) through a separate writer handle. In the case where it appends once after the first block, the erase returns `kErased` and the file is gone. The file read at the last pass should be 8000 bytes with no marker in it. The block log should be exactly two passes of (0, 5000) followed by two passes of (5000, 3000). In the case where it appends on every block, the result is `kWriteIncomplete` and the file still exists.